When a dialog or one of Qt's own modal windows (a message box, a file dialog) is open over a window of the program and the user clicks that blocked window, the desktop activates the blocked window. The modal window stays behind it or loses the keys, so the next key press goes nowhere. This can look like the program has hung. The modal window should take the activation over, stay in front of the window it blocks, and get the next key. The error report should also open over the main window when no window of the program is active.

Today Formular::Zobraz only places the window, shows it and activates it. The window has no owner, so the desktop treats each dialog as a free top-level window. A click on the main window while a dialog blocks it makes that window the active one, which takes no keys while the dialog is up, and the dialog does not win the activation back. HlasChybu passes QApplication::activeWindow() to Zprava. When the user has clicked into another program, that is null, and the message box becomes a parentless window that the desktop may put anywhere.

For the fix, every Formular except the main one should belong to the window it opens over. Before showing it I create the native window and set its owner (OknoNad relative to the main window) through a helper. After show I also announce the owner on X. The main window itself is left without an owner. I also install a watch on blocked windows in the constructor, next to SledujKlavesy. In HlasChybu the fallback order is the active window, then the active modal widget, then the main window if it is visible. I update the header comment to match.

For tests, I parametrise over the message box and the file dialog opened by QtPlatforma. In each case I check that transientParent is the blocked window. Then I call requestActivate on that window as the desktop would for a click, and wait up to 500 ms for the modal window to become the focus window. A key should then close it: Return for the message box, Escape for the file dialog. The same is needed for the program's dialogs Form2, Form5 and Form4 over Form1, and Form4 needs converted points loaded first. The scripted platform should record the window each message box opened over. With that, a test can clear the active window and confirm the error report goes to Form1.